The tests that count search publications subscribe to the search signals (serverResultsChanged, resultsChanged, isSearchingChanged, selectedItemIDChanged) through the application model object, even though these signals belong to the model's search session. The tests should listen on the search session that actually emits the signals, so the counts stay meaningful. They should also reach the shared test-support headers through the App/ folder path.

Right now the tests call QObject::connect with h.model.get() as the sender and a SearchSession signal pointer. That only compiles, and only fires, while AppModel is itself a SearchSession. The model already exposes searchSession(), and every other call in these tests goes through it (setSearchText, setServerResults, results()). So the sender should probably be the session object. If AppModel stops being a SearchSession, these connects either fail to build or quietly never fire. Then checks like EXPECT_EQ(published, 2) would break for the wrong reason. I'll pass &h.model->searchSession() as the sender and keep h.model.get() as the context object. The session is reached through the model, so tying the lambda's lifetime to the model still works.

The same pattern appears in the search-stage, bootstrap, task and publishing tests, and I'll change every one of them. The SearchRoad fixture matters most, because its resultsChanged hook fills publishedSizes for many tests. The includes of ServerTestSupport.h and ModelTestSupport.h move to App/-prefixed paths, which probably match how the include directories are set up for these test helpers. That setup still needs a look so the build finds them. The existing publication counts and flag sequences already pin down the behaviour and should pass unchanged once the signals come from the right object.